The joystick picker in ChooseJoystick builds its two pop-up menus, one for the direction and one for the button, by repeating the same steps by hand. Each menu allocates a save buffer, opens a window, writes a title and its items, runs VerticalMenu, and closes the window. Each copy hard-codes the window height and the item row offsets, and these have to stay consistent with one another and with the item count. We want one shared way to show a titled pick-list in a window, so these menus stay consistent and future menus are easy to add. Nothing the user sees should change.

Right now ChooseJoystick contains two nearly identical blocks. The direction menu opens a 16-by-12 window at (50, 8), writes "Pick a direction" in colour background + 15 on the top row, and writes the ten entries of kDirections in background + 14 from row 10. It then calls VerticalMenu(50, 10, 16, 10, 1) and closes the window. The button menu repeats this at (50, 11) with width 14, height 7, items from row 13, and five entries. The constants follow a single rule: height is the item count plus two, and items start two rows below the title. That rule is spread across several literals in each copy, so one mistaken edit could leave the window too small for the items or let the item rows drift away from where VerticalMenu looks.

I'll extract a function that takes x, y, width, background, title, the item array and the count, and derives the height and item offset itself. It returns VerticalMenu's result, which the comment documents as 0 for Esc, after closing the window. An alternative would be to wrap only the open and close steps, or to pass height explicitly. Passing height would keep the same chance of a mismatch, though, and every current caller fits the count + 2 layout, so deriving it is the point. The save buffer stays a std::vector sized by WindowBufferSize, so restoring the screen still happens before the function returns, exactly as it does today.

The callers keep their existing handling of the result. Direction values 1 to 9 are stored, and 10 takes the no-joystick path. For buttons, only 1 to 4 are stored and anything else maps to 0. The function casts the row arithmetic to int16_t, just as the existing code does. It is defined before ChooseJoystick so no declaration is needed. Other menus in the project may follow the same pattern and could use it later, but that still needs a look, and I'm not touching them now.

A test, if the window layer can be faked, should confirm that both menus open windows of exactly the same size and position as before: 16×12 at (50, 8) and 14×7 at (50, 11). It should also check that VerticalMenu gets rows 10 and 13 with counts 10 and 5, that the window is closed with the same buffer whichever choice is made, including Esc, and that the stored joy_direction and joy_button values are unchanged.